Form1 and the window-system hooks (minimize, minimized query) sit under ui/, and this file defines the global `MainWindowSystem` and its wrappers next to form-load logic. Window/form concerns should live in their own module, apart from UI screens, so ownership and dependencies are clearer.

Right now this file includes ui/form1.h and ui/window_system.h. It also defines `MainWindowSystem` plus `MinimizeMainWindow()` and `MainWindowMinimized()`, which forward to optional `Minimize` and `Minimized` callbacks. The second wrapper returns false when no callback is set. None of that is UI-screen logic. It is window plumbing that happens to live beside `Form_Load`. I want the form and window-system headers under a window/ directory and the global plus its two wrappers moved out of this file. Keeping the definitions here behind new includes would leave ui/ still owning the window state, so it would only half do the job.

The definitions must move intact, including the null-callback guards, so behaviour doesn't change. The includes need updating in every file that pulls in form1.h or window_system.h, including the SDL host and the test support files. The build files probably need the new sources listed too. The test to pin down: minimizing with no callback installed is a no-op, and the minimized query returns false. With callbacks installed, both wrappers forward to them.